The list of known differences between gumbo and our link scanner misses one case. A frameset page with whitespace after the end of the document, and a link still open before the frameset, gets its link reopened by the standard but not by gumbo. The comparison then reports false mismatches. Such pages should be documented and treated as not comparable.

The header comment in HrefDifferences lists the ways the two readers differ, numbered 1 to 14. It says a comparison means something only on pages outside 2 to 14, with 1 applied first, and `comparable()` carries the same range in its own comment. One case is missing. When a frameset document ends, trailing whitespace is handled the way the body handles text. That reopens formatting elements still open from before the frameset, so a link that was open there comes back. Our scanner follows the standard and sees that link; gumbo does not. The two readers then disagree for a reason that is already understood, not because of a bug.

I am adding this as item 15 rather than folding it into an existing item, because its cause is separate from the end-tag name cases in 13 and 14. Both range references become 2 to 15. I still need to check that the detection behind `comparable()` actually covers this case. It should probably match a frameset, a formatting element left open before it, and whitespace after the document ends. A test should mark such a page not comparable, and the same page without the trailing whitespace should probably stay comparable.